When a stored invoice is loaded from the register, changed on screen, and the operator then presses "Nowa faktura", the changes have no clear outcome. They may be written over the stored invoice without asking, or dropped without warning. Either way the operator is not consulted. For example, ticking "rachunek" only to see the bill preview must not quietly turn a stored VAT invoice into a bill. Editing a quantity must not be lost without notice either.

The wanted behaviour:
- If the invoice changed since loading, ask "Faktura na ekranie nie została zapisana. Czy zapisać ją przed rozpoczęciem nowej faktury?" with Tak/Nie.
- Rewrite the stored invoice only on Tak.
- If nothing changed, ask nothing.
- Start the new invoice in every case.

I still need to look at what the "Nowa faktura" path in the invoice window does today with an invoice loaded from the register (`storedNumber` set). It probably either saves it unconditionally before clearing, or simply clears the screen. Both are wrong for the operator. A stored invoice is a record the operator deliberately brought back. Ticking `RadioButton4` ("rachunek") just to look at the bill preview is a common, throwaway action. If it silently changes the stored Rodz_fa from 1 to 3, the register now holds a different document. A real correction, such as a new quantity, should not vanish without a word either.

The question has to depend on whether the screen differs from what was loaded, not on whether the operator touched anything. The unchanged case must pass without a message. So I would compare the on-screen header and lines with the state captured at load time. Keeping a dirty flag that any widget signal sets is the more obvious route, but loading itself fills those widgets and would raise false alarms. The answer only decides whether the stored invoice is rewritten. The new invoice starts afterwards regardless, with an empty `storedNumber`, an empty `pozycje` and the next number from the counter. A "Nie" must therefore not abort the new invoice the way a cancel would.

Edge cases need care. Ticking the bill radio alone must count as a change, and so must a line quantity change. A freshly started, never-stored invoice is not affected: `storedNumber` is empty there, and this behaviour is about stored invoices only. On "Tak" the rewrite has to keep the same number, so the next number is still the counter's following value. Starting from counter 1, that is "2/03/2009".

The test should loop over five cases:
- unchanged: no message, stored Rodz_fa 1, quantity 2
- bill ticked with "Nie": one Yes/No question with the exact text, stored kind stays 1
- bill ticked with "Tak": stored kind becomes 3
- quantity changed to 5 with "Nie": stored quantity stays 2
- quantity changed to 5 with "Tak": stored quantity becomes 5

For the stored values, the test reads back through `invoicing::loadHeader` and `loadLines`. Each case also checks that exactly one line remains and that the new invoice started. It deletes "1/03/2009" from the register at the end, so the next iteration starts clean.